When drilling with canned cycles, the clearance plane (R), feed (F) and peck or dwell (Q or P) are written only when the operator goes through the parameter menu. A later hole block that starts a different cycle, or that follows a plain move or a cycle cancel, goes out without them. Controllers drop those values as soon as the cycle changes, so such a block runs with no R or feed, or with the wrong ones. The output should restate the last given values whenever a new cycle takes effect, and only then, so the program runs correctly.

Today `parameters` builds the parameter block inline. It loads MOVDATA with R, F and, when `cy.third` is set, a third value, under `cy.pcode`. It runs NCBLOCK while keeping XLAST/YLAST/ZLAST, calls `nc::forget_modal` so the next hole writes its own coordinates, and then formats the block through NCOUTBLK with IBLKNUM set to zero. The first 70 characters go into NCFILE.ADDSTR, which the next hole block carries. `drill_holes` never writes these words itself. So R/F/Q reach the output only right after the operator answers the menu. A hole block that starts a cycle different from the one last written has nothing to carry.

The cause is that the parameter words are tied to the menu and not to the point where a cycle takes effect. MOVDATA.ICODLST already records the last code written. When it differs from `cy.code`, the coming hole block starts the cycle anew, and the controller needs the words again. drill::params() already keeps the last R, F, P and Q, so the values are at hand.

I'll move the block-building code into one helper that both paths call, so they can't drift apart. The helper returns false when NCBLOCK or NCOUTBLK reports a status. Before each hole in `drill_holes`, and only when output is not routing, I'll call a second routine. It restates the words only if `cy.code` is non-zero, ICODLST differs from `cy.code`, and a feed was ever given (`p.f` greater than zero). Without a feed there is nothing worth restating, and writing zeros would be wrong. It also skips when ADDSTR already holds non-blank text, because fresh words from the menu are already pending and adding more would write them twice. The third value follows the existing rule: P for pcode 114, Q otherwise.

Another way would be to write R/F/Q on every hole, or to clear ICODLST so the cycle code repeats. Both would fill the program with redundant words on every hole of the same cycle. Tying the restatement to a change in ICODLST means it happens once per cycle start. The helper sets ICODLST to -1 when it builds the block. That is the existing behaviour, and it makes the hole block that follows write its cycle code. After that hole, ICODLST probably equals `cy.code` again, so later holes in the same cycle don't restate. I should check that NCBLOCK on the hole really leaves ICODLST that way.

One small shift in `parameters` comes with the extraction. The stored `p.r`, `p.f` and the third value were assigned after NCBLOCK but before NCOUTBLK. Now they are assigned only after the whole block formats. A failed NCOUTBLK no longer updates the stored values, which seems more consistent. `c.routing_set = false` still follows only on success. The routing-output branch at the top of `parameters` is left as it is, and the restatement is skipped under routing for the same reason.

Tests should run holes in one cycle, then switch to another cycle with no new menu entry. The first block of the second cycle should carry R and F from the stored values, plus Q or P where the cycle uses a third word. Later holes of that cycle should not repeat the words. A hole after a plain move should restate as well. Nothing extra should appear when no feed was ever given, when the menu words are already pending in ADDSTR, or under routing output. Hole coordinates should still be written in full after a restated block, since `forget_modal` runs there too.